Installing a downloaded update freezes the application while it syncs, hashes, checks the signature of and unpacks an archive of up to a gigabyte, all on the main thread. Verification and unpacking should happen without blocking the UI and should stop promptly when the user cancels.

Today install() does everything inline on the main thread: fsync on the staging archive fd, verifyArchive, mkdir of the "new" folder, extractArchive, then checkBundle. For a large archive this stalls the event loop, and a cancel on the progress dialog does nothing once the download is finished. I plan to move that work onto a std::thread owned by the Updater, with an atomic cancel flag. Cancelling sets the flag, and the destructor stops the worker. The result comes back to the main thread, where a separate step finishes the install. The progress bar switches to an indeterminate "Verifying…" state while the worker runs.

verifyArchive and extractArchive each take an optional cancel pointer and check it as they go. extractArchive currently uses fchdir into the destination, which changes the working directory of the whole process and so cannot run on a worker. Instead I prefix each entry with the destination's canonical path and drop NOABSOLUTEPATHS, since safeEntryPath already refuses absolute names. The staging area has to outlive the worker. Tests should show that extraction still lands under the destination, that a set flag returns the cancelled message, and that destroying the Updater mid-work joins the thread cleanly.